The preview client declares its own copy of the "setAllText" member, which the builder contract already defines. The preview's contract and its setText call should instead follow the builder contract's definition. That way the two cannot drift apart if the member's name or arity changes.

Right now the preview client keeps a local kSetAllText member, "setAllText" with one argument. setText calls client::call with it, and contract() lists it next to kOpenPreview. The builder client defines the same member for its own contract. So one COM method is described in two places, and a change to one would silently leave the other stale. The import client has the same problem with getReturnType and getReturnText. I'll have the builder client expose the shared members, allTextMember() and resultMembers(), so the import and preview contracts can use them.

For preview, I drop the local constant. setText forwards to builderclient::setAllText, and contract() takes its member from allTextMember(). kOpenPreview stays local, because only the preview uses it. I'm reusing the builder's call function rather than just the member, so preview also gets the same calling behaviour. That needs a check: builderclient::setAllText should probably still return the CallResult that showPreview passes to called(). A test should confirm that preview::contract() still lists exactly setAllText/1 and openPreview/1 under kProgId.